Importing a mesh file through Assimp can hang or use unbounded memory on a hostile or huge file. Nothing stops it, not even an interrupt. Such an import should be refused with a reason that names the limit it hit. It should also stop promptly when the user interrupts or the morph is cancelled.

Today import_mesh runs Assimp in a child process, so a crash on a damaged file comes back as a reason rather than ending the program. Nothing bounds that child. A file that makes Assimp loop or allocate without end blocks the load indefinitely or exhausts memory. A Ctrl-C only sets a flag that the driver checks between files, so it never reaches a load that is stuck in import. The header comment also describes import_mesh_here as a fallback when no process can be started. I am dropping that wording and describing it only as the child's work without limits. I am not claiming anything about what the fallback path does now; that still needs a check against the implementation.

Limits belong on the child, because only the child can be killed cleanly. I give import_mesh a defaulted ImportLimits parameter so existing callers keep compiling. The child gets address-space and CPU limits and reports running out of memory through its exit status. The parent enforces a wall-clock deadline and watches the cancel flags, and it kills and reaps the child. The child should also die if the calling thread goes away, so it never outlives its caller. Callers have to pass the limits: read_input builds them from the morph parameters, the load memory budget and the cancel flags. The interrupt handler raises a lock-free atomic from the handler itself. Tests should check that a slow import is refused with a reason naming its time limit, that a memory-hungry one is refused naming its memory limit, and that raising the cancel flag ends the import quickly and leaves no zombie child.